The dance selection writes its target tempo range and dancing time straight into the shared program state. Views that show these values cannot tell when they change, so they have to poll. The selection should own these values and announce each real change so views can redraw then and only then.

Today ProgramState carries tempoMin, tempoMax, danceTimeMin, danceTimeMax and currentDanceTimeText, plus hasTargetTempo(), which treats tempoMax > 0 as meaning a range exists. DanceSelection::takeRow fills all five fields, and takeTargetWithoutRow zeroes the tempo and then perhaps sets a typed-target range. Nothing signals any of these writes. I want the selection to keep a tempo range and a dance time of its own, each with a setter that stores the value and emits a signal only when it differs: the range is compared on min and max, the time on its text. The parsed minimum and maximum of the time should come from the text, so the text is the only thing that needs comparing. Once that is in place I drop the fields from ProgramState, together with hasTargetTempo and the cstdint include.

There are edge cases. A type with no typed target clears the range but keeps the dance time. Calling update() again must not emit anything. The tests that read state_ now need to read the selection's accessors instead. A test should also count the signals: one of each on the first choice, none on a repeat update, and a tempo signal alone when switching to a type with nothing typed. Anything else in the project that reads the removed fields probably still needs a look.